When the game starts with the fast-start setting, it goes straight to the title, but it stays in English. The setting's value is meant to choose the language (value minus one), and that choice is never applied. Fast start should open the title in the language the setting names.

Today run_start_route handles START_FAST with nothing but a comment claiming the title follows in language fast_start - 1. Nothing sets `language`, so it keeps its default. The test-stage branch notes that the language stays English there, which is deliberate. I'll assign `language = fast_start - 1` in the START_FAST case. That needs `language` from screens/texts.h. I'm doing it at the route rather than inside choose_start_route so that choosing a route stays a pure decision with no side effects, which keeps the existing route-choice tests valid. The fast_start values that reach this branch are probably 1 to 4. Whether settings clamp the value before it indexes the texts still needs a look.

To test it, I'm making run_start_route non-static and declaring it in the header. The test resets `language` to 0, sets fast_start from 1 to 4, runs the chosen route, and expects language to be fast - 1. That also covers the case that no test-mode flag sends it to the test stage instead.